When a learner prints cards to a PDF file, the save dialog opens in the folder given by the start-up caption, not beside the card set that is open. The PDF should land next to the open set by default. If no set is open, use the last set's folder, then the documents folder.

Today askPdfFile seeds dialog.initialFolder only from GetPathOrFileName of app.frm1.lblinidir.caption. It falls back to app.platform.documentsFolder() only when that is empty. The caption probably reflects where the last set was, not necessarily the set the learner has open now. So a learner working on a set elsewhere gets a dialog pointing away from it. I want a preference order: the folder of app.setPath first, then the caption's folder, then documents.

Rather than nest conditionals, I'll loop over the two candidate paths. Each one is taken only while initialFolder is still empty, so an empty setPath simply falls through to the caption. The existing documents fallback stays as it is. A test should probably cover an open set in a different folder from the caption and check the dialog starts there. It should also check that the caption folder is used when setPath is empty.